The count and chunked-delete operations take no arguments and work only on hidden process-wide state: which window they serve, which settings file they read, whether Cancel was pressed, and how long each statement may run. Tests have to set those globals before every call and put them back afterwards, and a tighter time limit or a leftover Cancel can leak from one test into the next. I want both operations to be given explicitly the window, the settings connection string and the per-statement time limit, with the program's usual limit when none is given. Behaviour must stay the same.

Right now modGeneral::CountRecords and modGeneral::DeleteRecordsInChunks are parameterless. They read the settings connection string from the global SettingsConnString and the Cancel request from the global CancelRequested, both through ops/app_state.h. The command timeout comes from a process-wide default that data_access::SetDefaultCommandTimeout changes. The window they write to probably comes the same way. The tests reflect this. OnlineLog::UseSettings writes Sarnwick.mdb and then assigns the global connection string. ShortCommandTimeout is an RAII guard that swaps the global timeout and restores it. The delete tests set CancelRequested = true directly and count on the next run clearing it.

All of this is shared mutable state. It ties every test to global ordering, it makes a leftover Cancel or timeout part of behaviour, and nothing can serve two windows at once. The fix is to pass the operations what they use. I plan the signatures CountRecords(window, settingsConnString, commandTimeout) and DeleteRecordsInChunks(window, settingsConnString, commandTimeout). The window is a WindowPort that already carries the statement box, the number boxes, the messages, the event pump, and now the Cancel flag as window.cancelRequested. OpenOnlineConnection gets a commandTimeout parameter too, so each statement on the connection it opens is limited by the caller's value, with 0 meaning no limit. The header comment should say the operations keep nothing between calls.

I could have kept the globals and only wrapped them in more guards like ShortCommandTimeout. That fixes nothing; the guards only hide the coupling. Another option is to store the settings string and timeout on the window object. But the window models the form, not the configuration, and the two values belong to the call. So I pass them as arguments. The timeout defaults to data_access::kDefaultCommandTimeout, so the buttons and most tests need not mention it.

In this test file, Count gains the OnlineLog and an optional timeout and forwards log.SettingsConnString(). UseSettings now only writes the file, and SettingsConnString() derives the string from SettingsFile() each time. The timeout case drops ShortCommandTimeout and passes 1 straight to Count. That call should still be cancelled and leave "42" in the count box. The earlier call in the same block uses the default and must still succeed against the 2500 ms delay. The AnswersWithoutACount and AProgrammingError tests call DeleteRecordsInChunks with the window and the log's string. The BrokenWindow test must still see std::logic_error propagate from both operations, with no message and all 1000 rows intact. The include of ops/app_state.h goes from the tests and from the OnlineLog header, along with data_access.h there.

Elsewhere, the delete tests move Cancel onto the window and pass the Purge to RunDeletion. The window's buttons must now call the operations with the window itself and the settings string. That wiring, and whether anything else still reads the old globals or the default-timeout setter, still needs a look before those globals can go.

The tests should pin down a few things. Behaviour is unchanged across the filter, non-ASCII, huge-statement, authentication and connection-failure cases. An explicit timeout applies to that call only, with no setup or teardown. Cancel set on one window's flag stops that run. A new run on a fresh window is unaffected by an earlier request.